When a report item is not set to elide and its text fits its width, the printed text still loses its last character. Text that fits should print whole, and only text that is really too long should be cut. The band-report tests should also check that texts are fitted to their items and that sums come out exact. The helpers that read rendered PDFs back through pdftotext and pdfinfo are private to one test file, so other report tests cannot reuse them. They should be shared.

When elide is off, cutToWidth finds how much of the text fits with a binary search. It keeps two indices: fits, the longest prefix known to fit, and tooLong, the shortest prefix known not to fit. The loop narrows them until they are one apart. The bug is the start value: tooLong begins at text.size(). That treats the full text as too long before it has been measured, so the search can never return the whole string. Text that would fit in full, or fit exactly, is cut by one character. Starting tooLong at text.size() + 1 means "one past the end is too long", which is always true. After that the full length is a normal candidate, and mid never reaches size() + 1, so text.left(mid) stays in range. Empty text gives fits 0 and tooLong 1, so the loop does not run. That matches what happens today. I could add a separate early check for whether the whole text fits, but moving the bound keeps one search with one correct invariant. The elide branch uses elidedText and is not affected.

To test this I need to read text back from the PDF in more than one place. Today the band-report test file has its own run, pdfPages and pdfInfo in an anonymous namespace. I will move them into a shared pdf_text.h and include it here. This file then no longer needs QProcess. In the shared header, run gets the clearer name runTool, so the one direct call in the -bbox word-box check becomes runTool. pdfPages and pdfInfo probably keep their names and behaviour. I still need to check that the other test targets compile the header in and that nothing else defines these names.

The file's opening comment should also list the new areas covered: exact sums and texts fitted to their items.

A test should render an item whose text fits its width exactly, or with room to spare, without eliding. It should then assert that pdftotext returns the whole string, last character included. A second test should use text that is one character too long and check that the output stops at the last character that fits. Both should follow the existing word-box checks, so the printed words stay inside the items' right edges in points.